When a player turns sounds off and makes moves, the game still seems to look up its sound files. If those files only show up later, for example after an install finishes or after the user copies them in, turning sounds back on stays silent. A move made with sounds off should not read any sound file, so the first move with sounds on finds whatever files exist at that point.

My reading is that the sound path probably loads and remembers each sound (Pickup, Drop, Steal, Winner, Loser) the first time a move reaches it, whatever the value of UseSounds. With UseSounds false the lookup finds nothing in an empty resources folder, and that empty result is probably cached. Later, with the files present and sounds on, nothing gets re-read and play stays silent. The fix I want is to check UseSounds before any file access, so a sound that is switched off never starts a load. I prefer that to invalidating or retrying a cache that is already filled, because it keeps the rule simple: a sound is read on the first move that actually plays it. This still needs checking against how the resource lookup and caching are really written.

For the test I add a fixture whose resources folder is a fresh QTemporaryDir. I set up a board where DoPlay(5) gives a capture that also ends the game, so Pickup, Drop, Steal and the end-of-game sound are all due in one move. First I play it with sounds off and assert GameOver. Then I copy the wav files in, turn sounds on, reset the board, replay, and expect Pickup, Drop, Steal, Winner in that order.